Two POSIX file-time setters each carry their own copy of the conversion from optional access and write times to the timespec pair. One is the handle-based setTimes, the other the path-based setFileTimes. These copies should be merged so both setters behave the same and cannot drift apart when one gets fixed.

FileHandle::setTimes builds a timespec pair from lastAccess and lastWrite and hands it to futimens. A null time becomes tv_sec 0 with UTIME_OMIT. A set time becomes the values of unixSecondsOf and unixNanosecondsOf. setFileTimes in the internal helpers does the exact same loop before it calls utimensat. The creation argument is ignored in both. I'll move the loop into one internal helper, toTimespecs. It takes the two pointers and a reference to a two-element timespec array, so the caller keeps its stack array and the size is checked by the type. Both setters then call it, and the FileHandle side reaches it through internal::.

The helper needs a declaration in the internal header, with a comment about UTIME_OMIT. Error handling stays at each call site. setFileTimes keeps its ENOTDIR mapping, and the handle path keeps lastErrnoAsWinError. A test should cover both entry points with each time null in turn. It should check that an omitted time is left unchanged and a given time round-trips to nanosecond precision.